When a responder is killed while uploads are still in progress, its transmitters die with it, and their rows stay incomplete and without an error. The next responder tells the service only about failures and refusals left in rows, so these uploads are never finished or marked. It should pick them up and settle each one once, from what the service already holds.

Today TellLeftFailures reads the rows that carry an error, tells the service about each, and clears the complete uploads. A row with no error and no completion flag is not selected there, so an upload whose transmitter was killed together with its responder probably stays in the table with nobody responsible for it. The list already knows how to settle an ended transmitter's upload when it polls, so I want these rows to join the list rather than write a second settling path. After the failures are told, I query the uploads that have no error and are not complete, ordered by key. For each row I build a cUploader from its key, request key, type and remote key, set filekeys from the file key and remote key, and push it into m_uploaders without starting a process.

One edge case is a transmitter that is still running with "/UP key". Its row belongs to that transmitter, so I skip any row where ProcessControl::IsRunningWith finds the transmitter program under ProgramFolder::path(). The header comment needs to say this. The test should pin down that one left upload the service holds whole is finished with no mark, that the other is marked dead, that no uploader stays listed after the polls, and that a second responder tells nothing again.